When app/startup.cpp leaves one of the window commands out of WindowHandlers, the build does fail, as intended. But the compiler's message only says that a Handler has nothing to be made from. It does not say which command is missing, so whoever adds a command to ui/window_commands.h has to go through the table and the initializer by hand to find the gap. The error for an unbound command should name that command and point at the binding in startup.cpp. Leaving a command out must still be a compile error, not a runtime failure.

Right now WindowHandlers is a plain aggregate. Each command member is a Handler<void()> with no default initializer. Handler's only constructors take a routine or copy another Handler, so it has no default constructor, and an omitted designated initializer fails inside Handler generically. The command table's macro expands each handler name into a member, which means the name is there to be used. It just never reaches the diagnostic.

My plan is to give each command member a default member initializer that carries its name: LeftUnbound<#handler>{}. It works through a structural CommandName type that can appear as a template argument, so the name shows up in the instantiation trace. Handler gets a constructor template taking LeftUnbound<command> whose body holds a static_assert that depends on the template parameter. It only fires when that constructor is actually used, and the message says a command from ui/window_commands.h is not bound in app/startup.cpp. Deleting the constructor would also stop the build, but a static_assert lets me give a clear message and still names the command through the template argument.

The catch is that default member initializers on a non-template class are checked with the class, which would make every build fail. So I make the struct a template, WindowHandlersOf<typename = void>, and keep the old name as an alias, WindowHandlers. The initializers are then only compiled when someone actually leaves a member out. Because it is now an alias for a template, the forward declarations of struct WindowHandlers elsewhere no longer work, and those files have to include the header. Returns that use a bare braced list should name WindowHandlers{...}, as in startup.cpp and the test fixture's inertHandlers. onWindowCreated and onBrowserNavigate keep no default and still fail the old, generic way. That is acceptable, since they are not commands from the table.

The existing static_asserts in the tests should still hold: Handler and WindowHandlers are not default-constructible, because the default constructor would need onWindowCreated. A test also needs to prove that omitting a command fails to compile and that the error text contains the command's name. That needs a compile-failure check outside the normal build. The tests refer to one as unbound_command_check.py, which would do that.